The rule that decides which stored picture a box draws at a given screen ratio is locked inside the surface and works only on its own state. Other code needs the same choice for any picture set and any ratio, for example when a box stays hidden to hand its picture to another, so they all agree with what the surface draws.

Today Surface::PickPicture walks pictures_ and keeps a candidate in picture_. The first entry becomes the candidate. After that, while the candidate's density is below ratio_ minus 1e-6, the loop takes any denser picture. Once the candidate reaches the ratio, it takes a picture only if that picture also reaches the ratio and is less dense than the candidate. The result is the least dense picture at or above the ratio, or the densest one if none gets there. The rule lives on member state, so nothing else can ask "which picture at ratio r?" without a Surface at hand. I am moving the loop into a free function over a PictureSet and a ratio and declaring it next to PictureSet. PickPicture then becomes a single assignment, which keeps one rule in one place instead of a copy that could drift.

The function tracks a pointer into the set and returns a reference, so nothing is copied inside the loop. For an empty set it has to return something that lives on, so it returns a function-local static null QImage. That matches the old behaviour, where picture_ started out as an empty QImage. Callers must copy the result, as PickPicture does, and must not keep the reference past the set's lifetime. Tests should check an empty set, a set below the ratio, an exact match within the 1e-6 tolerance, and choosing 1.5 over 2.0 at ratio 1.2.